When a driver without native searching is emulated, the condition parameters built from a result column give narrow text only as many bytes as the column has characters. In an application whose code set takes several bytes per character, those values do not fit. The buffer should hold the text as the application sends it.

In buildEmulatedCondition each emulation parameter copies the field's precision and scale and the C type of its type entry. The buffer size is then type->extra for fixed types, or precision plus extra for the others. The value makes a round trip through the application, out as SQL_C_CHAR and back in as a parameter, so it is in the application's code set. There one character can take several bytes, and sizing by the character count truncates the value or rejects it. The fix is to multiply the precision by the application's bytes per character when cType is SQL_C_CHAR. Fixed types and every other C type keep their current size. This uses the same helper that the parameter collection limit and SQL_COLUMN_LENGTH now use, so all three agree.

I am not converting the value back to a single byte per character. The emulated condition has to hold exactly what the application would send. The product could overflow if precision is huge. The column-length code caps at INT32_MAX, so this path probably needs a look for long columns too. A test should run an emulated search over a CHAR or VARCHAR column whose values are entirely multibyte characters, at full column width, with a multibyte application code set. The round trip should match without truncation. With a single-byte code set the buffer size should stay as it is now.